Switching head control off with a head shake leaves the pointer wherever the shake carried it. That shake motion should be taken back when the shake turns control off. Any button the program is holding down should be released at the same moment. Motion still waiting in the smoothing should also be dropped, so it does not come out later when control is switched on again.

Today the mouse class injects smoothed relative moves from Move, which runs on the capture thread, while arming and ReleaseButtons run on the user-interface thread. One lock, m_lock, covers a whole Move and every arming call. A head shake that toggles m_bMouseActive is detected on the capture thread, inside the frame, after the shake has already moved the pointer. Nothing records how far the pointer has gone, so the gesture logic cannot undo its own motion. The smoothing histories also keep samples from the shake, and the next Move would replay them.

I will make the pointer output interface carry what the gesture needs: a running sum of injected whole units, a raw step back, and ReleaseButtons. The class overrides all three. m_travel sits under m_lock and is counted for Move steps and MoveBack alike, so the caller can snapshot it before the shake and later subtract. MoveBack clears m_historyX and m_historyY first, then injects unsmoothed, without limits or clicks, and skips a zero move. It does this rather than going through Move, because smoothing would blur the step back. The histories' comment and the header's threading note must now name MoveBack and these capture-thread releases. ReleaseButtons now runs from both threads, so it probably has to take the lock too; that needs a check. Tests should pin down that Travelled counts MoveBack and ordinary moves, that a zero MoveBack injects nothing but still clears history, and that the next Move after MoveBack carries no old smoothed motion.